When importing connections fails partway, for example because the keyring refuses a save, the connections already imported from that archive can stay listed. A failed import should leave none of its connections behind, whatever the keyring allows, and report the save's original error.

Today ImportConnections saves the archive's connections one by one. If a save fails, it calls Delete on each connection already imported and ignores any errors. Delete removes the keyring entries first and, on any failure, leaves the connection saved with its secrets. That is right for a user's own delete. Here, though, the keyring has just refused a save and will probably refuse these deletes too, so the earlier imports stay in the list. I want the rollback to remove the records regardless of the keyring, then clear the keyring entries as far as it lets me.

I'll route both paths through Unsave and give it an order. Delete keeps the secrets-first behaviour and its "connection not found" check. The import rollback uses kRecordsFirst with all collected ids in one call, which probably also writes the connections file once rather than once per id. I skip the call when nothing was imported yet. I still ignore Unsave's result, because the caller should get the save's error. A test should make the keyring fail on a later save and check that no earlier imported connection is still listed, and that the returned error is the save's.